The menu component tests carry their own plumbing that other component tests repeat: a private left-button constant, a pointer-plus-button click helper, and a separate UI fixture that switches into the data folder, installs a recording render device and resets game states, then undoes it all. Game-state resets also happen only for the UI tests, so the button and cursor tests could inherit a stale next state. I want this file to rely on the shared component fixture for that setup and to read more compactly. Coverage must not drop.

Today MenuComponentsTest clears the pressed list in SetUp and offers a static Click that points at (x, y), sends a frame holding kLeftButton or nothing, and then updates every button in an initializer list. Below it, UITest derives from MenuComponentsTest only to save the working directory, move into VELMARIS_DATA_DIR, hand graphics::g_Device a RecordingRenderDevice, and call core::ResetGameStates before and after. The data folder and recording device part of that is the setup the collision arena test also needs. So the shared ComponentTest fixture is about to gain a data-folder helper that returns the recording device and is undone in TearDown, a pointer-and-button Frame(x, y, held) overload, and a kLeftButton constant. This file should then drop its copies and the std::filesystem and recording-device includes.

I am folding UITest into MenuComponentsTest and not keeping a thin subclass. The only thing the subclass still adds is the game-state reset, which is harmless and useful for every menu test, so SetUp and TearDown of MenuComponentsTest both call core::ResetGameStates. The counter test asks for the data folder itself and keeps the returned device as a local. The table test needs no device, so it no longer pays for one.

Click no longer needs a list of buttons. Every call passes one, so it takes a single Button* and becomes Frame(x, y, down) followed by that button's Update. The fixture's Frame now takes a const std::vector<int>& rather than an initializer_list. In the cursor test I wrap "frame with these keys, update the cursor, return its index" in a small lambda, which takes a std::vector<int> to match. A Presses alias shortens the expected vectors.

The sound tests merge into one, and the order matters because the press is edge-triggered. After the held clicks and the "pressed elsewhere, dragged on" case, the next press must first release over the button and then press again. Otherwise a held button would not fire, and the muted-sound check would fail. With g_SfxOn off that fresh press adds a second "play" while PlayedSounds stays at one. Then, with effects back on, I send a release frame and a pressed frame before updating a new Silent button and a new Locked button. The silent one adds only a sound, giving two. The locked one, built with the action but not allowed to be clicked, adds nothing, so the presses stay at two. The old test updated silent and locked on a leftover snapshot; explicit frames make the edge clear.

In the counter test, the conditional non-null texture check becomes one EXPECT_TRUE(!changes || texture != nullptr) with the amount streamed. The rest of that loop still checks texture counts and the image path for amounts 1 to 7. The game-state table collapses into pairs. For 13 and -1 the next state stays at kLevel2; 12 and 0 are taken as given. I also set g_NextState to kLevel2 before every row, so each case is independent rather than relying on the previous iteration.

The tests should still pin down the following. A held button clicks exactly once, with its sound. Dragging onto a button while held does nothing. Muted effects keep the action and drop the sound. An action-less button only sounds, and a locked button does nothing. The cursor cycles 1, 2, 0, goes back with W, and presses silently on Enter. Held keys act once. Counter textures load only on change. The UI accepts only states in the table.